When the program is installed, for example in /usr/bin or ~/.local/bin, and it can write to that folder (as root, or in the user's own ~/.local/bin), it keeps its settings file next to the binary. Settings then end up in a bin folder. An installed copy should always keep its settings in the user's configuration folder, and it should not tell the user about that as if it were a fallback. A copy run from a build folder should keep working as it does now.

Today the overload of ChooseSettingsLocation that takes the program path, XDG_CONFIG_HOME and HOME decides on one thing: whether the folder of the settings file beside the program is writable, checked with access(W_OK). It passes that result to the four-argument overload. Writability is only a rough guess at "this is a portable copy". It is wrong for ~/.local/bin, which the user owns, and for any bin folder the process can write. The InUserFolder flag probably drives a message to the user about the fallback. For an installed program that message is just noise.

I will add IsInstalledProgram and declare it where the test can call it. It treats a program as installed when its parent folder is named exactly "bin". I prefer this to matching prefixes such as /usr or /usr/local, because it covers ~/.local/bin and other prefixes without a list to maintain. For an installed program I call the four-argument overload with false and then clear InUserFolder. A program elsewhere keeps the access check.

The edge cases matter. usr/sbin is not installed. A folder named like bin/brimvo-copy is not either, since its parent name is brimvo-copy. Build folders such as build/programmer/ui are not. The test creates every folder inside a writable temporary folder, so writability cannot be what decides. It checks that an installed program gets xdg/brimvo/brimvoConfig.ini while the others get the path beside the program, and that InUserFolder stays false in every case.